Window connections are accepted and then closed straight away with no reply, so a client that connects to the UI listener never gets an HTTP answer. Each accepted connection should carry out one real HTTP exchange. It should read a single request with a bounded wait on every receive, pass the request to the listener's handler, write that handler's response, and then close. Without this the listener serves nothing. The exchange logic should also be general enough that any listener can reuse it by supplying its own handler.

Right now serve_ui_connection receives a socket and a shared WindowHandler and closes the connection without answering. I want a generic exchange, so I'm adding an abstract Handler with a const handle(HttpRequest) that returns an HttpResponse. Failures get expressed as responses instead of exceptions. One instance is shared by the listener and every connection thread, so it has to be thread-safe. This replaces the window-specific handler type in the signature, and anything that constructs a WindowHandler or passes it through probably needs a look so it derives from Handler instead.

The exchange goes into serve_request, which takes the handler by reference and a receive timeout with a default of 10000 ms. It reads through a second handle on the connection using read_request, and each receive is bounded by the timeout. If the timeout can't be set, I ignore that and carry on. There are several failure cases. When the announced body is larger than max_body_bytes, the client gets 400 {"error":"body too large"} and the handler is never called. A missing request line, an oversized head, a cut-off body, or a failure to duplicate the handle all lead to a silent close. A failed write is ignored. I'm keeping the thread body as a separate serve_ui_connection because it owns the shared_ptr and must release the thread's share afterwards. The timeout is a parameter so tests can keep it short, and it is required to be positive.

Tests should cover these cases. A normal request should get the handler's response and then a closed connection. An oversized body should get the 400 without the handler running. A client that never sends anything should be closed once the short timeout passes. A truncated body and an oversized head should both close with no bytes written.